Running a scenario is slower than it should be because fetching a line by number is costly whenever execution does not simply move to the next line. Loops and sub calls keep jumping back to lines that were read moments ago, and each jump rescans from the nearest sample. Lines read recently should come back at once, as should the line after them, without a large memory cost.

Right now `ScenarioLines::LineAt` keeps a single `cursor_`, the last line found. Asking for that same line is free. Asking for a later line in the same sample block steps on from the cursor. Anything else, such as a jump back to the top of a loop or into a sub, walks from `samples_[index / kSampleEvery]`, which can mean up to `kSampleEvery - 1` line-break searches every time round the loop. I want to replace the cursor with a small direct-mapped table, `recent_`, of `kRecent` (64) slots indexed by `index % kRecent`. A hit on the slot returns immediately. If the slot for `index - 1` holds that line, one `AfterBreak`/`BreakAt` step is enough. Otherwise I walk from the sample and record every line passed, so the lines before it in the block also become hits.

I prefer this to a larger cursor history or a full line index because it stays fixed in size and needs no search. Index 0 has no predecessor, so it needs an explicit guard, and the slot wrap-around uses `index + kRecent - 1`. Slots default to the max-size sentinel, so empty slots never match a valid index. The header comment has to state the new cost. While I'm there, `BreakAt` checks the first few bytes one at a time before the SSE2 path, because short and empty lines are common. The loader probably moves to `ScenarioLines::FromFile` at the same time. Tests should pin down that the text is correct for sequential reads, backward jumps, line 0, and lines whose slots collide.